The check that "suite --alg AES-256 804" fails with "unexpected argument 804" sits inside the test about repeating --alg. Every other named mistake lives in the MistakesAreNamed table. This one should join them, with a note saying that each algorithm needs its own --alg, so readers find all error messages in one place.

Right now TheSuiteTakesOneAlgPerAlgorithm does two jobs. It confirms that "--alg AES-256 --alg 804" parses with two entries in options.algs. It also parses "--alg AES-256 804" and asserts that ok is false and that the error reads "unexpected argument 804". The second part is really a named-mistake case. MistakesAreNamed already keeps a table of argument lists paired with their expected error text, such as "unknown command --bogus" and "unknown algorithm NoSuchCipher". That table is where the case belongs. I'll drop the ad hoc block from the suite test and add a row to the table.

The positive check on the repeated --alg stays where it is. The parser itself doesn't change. The new row keeps the exact message "unexpected argument 804", so the table probably checks both the failure and the text the same way the old EXPECT_FALSE and EXPECT_EQ did. I still need to confirm how the table loop asserts. A short comment on the row records the reason: one --alg names one algorithm, and a second needs its own flag.